On the DVR recording settings page, the manual, event and timer on/off radio pairs interfere with each other. Picking "yes" in one pair can clear the choice in another, because all the buttons now sit under one parent once the page is built from its template. Each pair should pick independently, so a person can set all three recordings.

Right now RadioGroup::Add marks each button auto-exclusive. Qt's auto-exclusivity covers every auto-exclusive radio button that shares a parent widget. Before, each pair had its own QGroupBox, so that was enough. The page is now being built from a template, and the buttons of several groups end up as siblings on one parent. With auto-exclusivity, checking any of them unchecks all the rest. I could try to give each pair its own container in the template. That breaks the layout the template defines, though, and leaves a trap for any later page. The better fix is for RadioGroup to own a QButtonGroup parented to itself and add its buttons to that group. Exclusivity is then scoped to exactly the buttons the group holds.

Load has to change to match. It can leave every button unchecked when the value is unknown, and an exclusive QButtonGroup won't let a checked button be unchecked. So I turn exclusivity off on the group while setting states and back on afterwards, instead of toggling each button. The header needs a forward declaration of QButtonGroup and a group_ member. A test should put two RadioGroups' buttons on one parent and check that clicking in one leaves the other's state alone. It should also check that loading an unknown value unchecks everything and that clicking afterwards still behaves exclusively within a group.